The engine loop tests are more fragmented and more tied to incidental details than they need to be. One test asserts that pressing F13 makes F14 read as pressed, only because unlisted keys share table entry 0. That is an internal quirk, not behaviour anyone relies on. Key handling and quit/exit-code handling are also split into two tests that each build their own engine, though they describe one run of the loop. I want a single test that follows one engine through key events, a quit, and the exit-code path. It should not assert the slot-sharing quirk, and it should still confirm the key table is gone after deinitialisation.

Today `KeyEventsSetTheKeyTableAndReachTheHandlersInOrder` pushes key events and checks the handler call order. After pass 1 it asserts that `IsKeyPressed(SDLK_F14)` is true, because F13 was pressed and every unlisted key maps to entry 0. It then calls `Deinitialise` and checks that F14 reads false. A separate `QuitEndsThePassAtOnceAndExitCodeEndsTheLoopAfterIt` starts from a fresh fixture. It pushes a, quit, b, runs `RunPass(0)`, checks that only "KeyDown 97" was recorded, flushes what the quit left behind, and goes on to test that `MainLoop` returns after the exit-code pass.

The F14 assertion is the part I want gone. Sharing slot 0 is an implementation detail, and the `KeyTable` test already covers how unlisted keys index to zero. Keeping the aliasing in the loop test makes it break for reasons unrelated to event delivery. Rather than keeping two engines, I fold the quit scenario onto the end of the key-event test. Both parts are about what one pass does with the events queued for it.

Continuing on the same engine needs some care. The `calls` vector already holds pass 1's record, so I clear it before the quit pass. Otherwise the "only KeyDown 97" expectation would fail. I also pass 2 instead of 0 to `RunPass`, so the time argument keeps moving forward from the earlier `RunPass(1)`. I would rather not feed it a value that runs backwards. The flush, the exit-code run and the `MainLoop` assertions stay as they are.

The `Deinitialise` check moves to the very end, after `MainLoop`. F14 is no longer a meaningful probe, so I use `SDLK_a` instead. The quit pass delivered a KeyDown for a, and no KeyUp is queued for it, so a surviving table would likely still report it pressed. After deinitialisation `IsKeyPressed(SDLK_a)` must be false. The test should therefore pin three things: the order of handler calls, that a quit cuts the pass off before later events, action and render, and that no key table survives deinitialisation.